Importing a large keyword file, pasting from the clipboard, exporting the list, or dropping files onto the main window all run on the window's own thread today. The window stays responsive only because the import loop pumps messages every few thousand lines and between renumbering steps. Re-entering the event loop that way is fragile. The list can be read or changed halfway through an import. These jobs should run off the window's thread, one after another in the order they were asked for, while the window stays responsive.

Right now the popup menu builds its commands in ListMenuCommand from the shared AppContext. "导入文件", "导入剪辑版" and "导出所有" call ImportKeywordFile, ImportClipboard and ExportKeywords directly. TakeDroppedFiles calls ImportDroppedFiles with the whole context. All of this runs on the GUI thread. ImportText keeps the window alive by calling PumpMessages every kLinesBetweenPumps lines and by passing PumpMessages to Renumber. That re-enters the event loop in the middle of an import, so a second drop or menu click can start a nested import on the same list.

I'd rather move the work onto a worker than keep tuning the pump interval. The window gets a KeywordListWork member, built from the context and owned next to the list model. It serializes the jobs on one background thread, so a large import followed by a small one still lands in request order and numbers continuously. With the worker in place, ImportText can drop its pumping and call a plain Renumber(). ImportDroppedFiles then only needs a KeywordList, not the context. The menu commands capture the work object and the list by reference. That is fine because both live as long as the window. The file dialog still has to open on the window's thread, so ChooseKeywordFile becomes a separate step from the import. How KeywordListWork actually arranges that still needs a look. The list's append notifications will fire on the worker thread, so the model must hand them back to the GUI thread. KeywordListModel probably needs checking for that.

The tests should pin down three things. Imports no longer pump. The Appended notification is not raised on the calling thread. Two queued imports finish in order, with the last row numbered after the big file. Window tests need WaitUntilIdle, or to wait for the model row count, before they check results. A ListWork() accessor gives them that.